In random mode a switch at a preemption point happens only rarely, so a thread that is ready is seldom cut into mid-sequence. Harness arrivals timed by virtual time mostly find the threads idle. Interleavings inside the threads' critical stretches go largely unexplored. I want random mode to switch often by default, with a way for a test to lower that chance. I want arrivals that land in the middle of running threads at chosen preemption points, and a readable per-thread state dump for hang reports.

Today the scheduler's random mode switches at a point only with the fixed chance kRandomSwitch, one in sixteen, when no higher-priority thread is due and the slice is not over. Time-based events scheduled with at() or after() fire at a virtual instant. When the threads are mostly parked at that instant, a caller posting a request rarely lands inside a running sequence. I want the default chance raised to one in two and made settable per kernel through setRandomSwitchChance. The station search test that relies on one thread staying on top and the others advancing slowly can then set 1/16 itself. A constructor option would be the other route, but a setter keeps existing construction untouched.

For arrivals I am adding atPoint(point, action): it records an alarm keyed by preemption point number, and preemptionPoint fires any due alarms after counting the point. It does nothing in cooperative mode, so that mode keeps its exact timing. CallerThread::post gains an atPoint argument. Its wait then races the alarm against the notBefore time-out. A stale alarm from a wait that timed out must not set a later wait's event, so I tag each wait with a use counter. A test should check that the posted job starts at the point and that a stale alarm is ignored. describeThreads formats each thread's id, state, priority, suspension count, sections held and last run for hang reports.